When a new temperature bin arrives with the ring already full, the bin it replaces is picked only after the slope refit that the new bin triggers. Until then the decision leaves the ring index unchanged. The intended rule is different: the decision itself should move the ring index to the bin that the record names as having the largest model error, as that name stood before this step's refit. After deciding, the record should already say where the sample goes. Replacement should follow that rule for both the no-motion bins and the per-axis tracker bins.

Today `qel_gtc_decide_bin` returns a three-way `BinDecision`: same bin, new bin while the ring fills, or replacing bin in a full ring. On the filling path, `help_move_pointer_temperature` increments `count` and advances `ring_index` with wrap-around. On the full-ring path it touches neither field and only returns `kReplacingBin`. Both callers, `qel_gtc_add_data_fnm` and `qel_gtc_add_data_bt_by_axis`, then run the slope fit for a new bin and pass the decision to `target_bin`. For `kReplacingBin`, `target_bin` copies `largest_index` into `ring_index`. That `largest_index` comes from the refit that just ran, so the replaced bin is the worst bin of the fit of the current step.

That is the wrong moment. The pointer should move when the decision is made, using the `largest_index` the record holds at that point. That value comes from the fit of the previous new bin, which ran before that bin was written. The fix is to move the assignment `ring_index = largest_index` into the full-ring branch of `help_move_pointer_temperature`. That way both ring states leave the index naming the destination. The refit still runs afterwards, and it may update `largest_index` for the next decision, but it no longer changes where this sample goes.

Once the decision positions the pointer in every case, the caller only needs to know whether the sample starts a bin. So I'll collapse the enum to an `int32_t` that is 1 for a new bin and 0 otherwise. `target_bin` then needs just that flag. Its remaining job is the full-ring, same-bin lookup through `qel_gtc_get_current_temp_index`, which returns -1 to drop the sample. The condition `count >= QEL_GTC_BINS && !is_new` is the old `kSameBin` check in another form. While the ring fills, a same-bin sample still writes to the current `ring_index` as before. I considered keeping the enum and just moving the assignment, but nothing would read the difference between new and replacing any more, and dropping it keeps both callers simpler.

Edge cases. The first sample goes through `qel_gtc_decide_bin_initial` and still reports a new bin. The step that fills the ring increments `count` to `QEL_GTC_BINS`, and its refit probably sets `largest_index` before the next new bin needs it. I should check that `compute_slope` always writes `largest_index` once the ring is full, so the first replacement never reads a stale default. This rule has a visible consequence: a bin just written can be named again. Take the sample at 42.7, which replaces off-line bin 5. The fit of that same step ran before the write and still saw bin 5 off the line, so the next new bin, 43.8, also goes to bin 5 and overwrites 42.7. Only after that does a fit name bin 9. That is the behaviour the rule implies, and the test should state it plainly rather than hide it.

Beyond this file, the full-ring test has to be rewritten, because it currently asserts the refit-time choice. It needs access to the `QelGtcBinning` records next to the bin arrays, in the same order, for the three tracker axes plus no-motion when that case is enabled.

The test should fill the ring with the 1.1-degree ramp that has bins 5 and 9 off the line, and check that every record's `count` is 16. Then, for each of 42.7, 43.8, 44.9 and 46.0, it should capture `largest_index` before the sample and check four things afterwards:
- the captured index is the expected bin (5, 5, 9, 9);
- `ring_index` equals the captured index;
- that bin holds the new temperature;
- `count` stays 16.